The pitch shifter keeps its ring buffer in memory that may not be fully backed until it is first written, so the audio thread can stall on first use. The buffer should be fully allocated and cleared during prepare, with allocation failure still leaving the shifter unprepared and silent.

Today `pitchBuffer` is a `ZeroedFloats`. `prepare` resets it and then calls `allocate` for frames × `channelCount` floats, and `isPrepared` checks it against `nullptr`. When that block is mapped memory, its pages are probably filled in lazily, so the first writes from `process` could fault on the audio thread. The buffer only covers `bufferSeconds` of audio at the rate. I'll use a `std::vector<float>` filled with `assign(…, 0.0f)`, which writes every element in `prepare`. That seems simpler than adding a pre-fault pass over the mapped block. `WholeSampleDelay` gets the same treatment, and its header is included here.

`std::vector` throws on failure. So in `prepare` I'll catch `std::bad_alloc`, empty the buffer and return false, which keeps the documented contract. `isPrepared` becomes `!pitchBuffer.empty()`, `process` takes `data()`, and the header includes `<vector>` instead of `ZeroedFloats.h`. I need to keep the early clear so that a bad rate, or lines that aren't ready, leaves nothing allocated. Tests should check that `prepare` succeeds at normal rates and fails for a rate that is not positive or not finite. They should also check that a fresh buffer yields silence and that preparing again at a new rate works.